The Xvfb window tests each build the main window by hand: create it from the main frame skin, centre it, show it and wait for it to appear. That repeated setup should live once in the shared Xvfb test support, so every test gets the same ready, visible main window. It should also clean up properly when creation or showing fails.

Right now the connect-display test does everything itself. It news a CMainFrame, calls InitWinParam with the main_frame.xml skin and calls Create with the "Shelfhub" title and style flags. It asserts that the HWND is non-zero, then centres the window, shows it and asserts that PumpUntil sees IsWindowVisible. If either assertion fails, the frame leaks, and if visibility is what fails, the created window leaks too. Any other test that needs the main window would copy the same block.

I'm moving this into the shared Xvfb header as a helper that returns the shown frame, or null after deleting the frame on either failure and also destroying the window when showing fails. The test then asserts that the result is non-null and takes the HWND from GetHWND. The header has to include the main frame header, and its comment should mention the main window. The existing test assertions on state and text stay the same, so they should still pass unchanged.